When streaming stutters or drops, there's no way today to see where time goes in the client pipeline or why frames are lost. The only visible sign is the occasional "waiting for a keyframe" log line, which shows lost and withheld counts. Users filing reports can't say whether decode, render, frame assembly, packet loss or the audio queue is at fault. What's wanted is a single snapshot of pipeline health that can be read from any thread. It should hold per-stage timings, drop counts by cause, repair counts, keyframe requests, audio queue state and the active decoder and codec. With debug logging on, this snapshot should be written to the log periodically so it can be attached to a report.

Right now the run loop in Launcher::run checks stop_requested_, calls keyframe_wait, then sleeps for 1 ms. The only diagnostic it emits is keyframe_wait's info line, which carries the request number plus depacketizer_->lost() and withheld_dropped(). Per-frame work happens in on_frame on the I/O thread under render_mutex_. The depacketizer counts drops by cause and repairs in relaxed atomics. The timing windows are fed from on_frame. This file has to gather all of that into a PipelineFigures snapshot. My assumption is that TimingWindow::summary(now) gives a count over its window. If that window is one second, count doubles as frames per second, so I set received_fps from the decode window's count and presented_fps from the render window's. I need to confirm the window length before trusting the label.

diagnostics() only reads. It does not take render_mutex_, because the header promises it is safe under that lock. I read depacketizer_ and audio_player_ through get() and check for null, since either may not exist yet or may be torn down. The audio queue depth is the ring fill divided by AudioRing::kSamplesPerMs. The decoder name comes from an atomic const char*. The codec is mapped from params_.codec: 1 is HEVC, 2 is AV1, anything else is H.264. For keyframe requests I use keyframe_requests(), which adds the decoder's own IDR requests to the run loop's, so both sources show up.

The periodic log runs from the run loop because that thread already ticks every millisecond. A separate timer thread would be more machinery than this needs. I check spdlog::should_log(debug) before anything else, so nothing gets built when debug is off. On the first call I only stamp last_diagnostics_log_us_, so the first line comes 10 s into the session rather than immediately. After that it logs when at least 10'000'000 µs have passed. That field is touched only by the run loop, so it can be a plain integer. Tests should check the codec mapping, the zeroed depacketizer and audio fields when those are null, that keyframe_requests() includes the decoder's requests, and the 10 s throttle including the first-call stamp.